Several component test files each carry their own copy of the same small helpers. One turns a pin list into its names. Another is a near-identical dialog script that opens a component's property dialog with a single combo-box row, checks its title, help context and caption, collects the offered entries, checks the preselected one, picks another and then confirms or cancels. The analog multiplexer tests have both copies. These copies have already drifted: some fail cleanly when the dialog has the wrong number of rows, and others carry on. The analog multiplexer tests should use common, consistent helpers so that every such test checks the same things in the same way.

The multiplexer test file defines a local PinNames that joins the names of a TPinList into one space-separated QString. ConstructionAndChannelSettings and RecordBytesOfATwoChannelMultiplexer compare against that string. The arithmetic tests have their own Names helper that returns a QStringList. Both do the same loop over TBauteilPin::Name(). The ChannelRow dialog test hand-writes a RunDialog lambda. It checks the window title against router.Prefix and the help context against router.HelpContext. It expects exactly one property row and reads the Row<TComboProp> caption "Kanäle". It gathers the combo items, expects index 2 to be current, selects 0 and cancels. The gate, bus driver, analog arithmetic and math dialog tests repeat this pattern with small variations.

The variations matter. In ChannelRow the row-count check is a plain EXPECT_EQ, so a dialog with the wrong number of rows still goes on to fetch row 0. The gate and bus driver versions report the count through ADD_FAILURE and cancel. The gate version also never checks whether Row returned null. I want a single implementation that does the strictest thing in every case: fail and cancel on a wrong row count, cancel on a missing combo row, then check caption and offered entries.

The shared dialog runner, RunComboRowDialog, belongs next to Ok and Cancel in LogicDialogTest. It takes a small struct with designated initialisers: Title, an optional Help, Caption, an optional Current, Pick and Confirm. The math test has no help context check and no check of the initial index, so those two fields have to be optional rather than required. For the pin names I would rather have one NamesOf that returns a QStringList than keep a string-returning variant. The arithmetic tests compare lists directly, and the multiplexer tests only need `.join(' ')` at the call site. That keeps their expected strings such as "EN S0 I0 I1" unchanged. NamesOf has to live somewhere that both test families include. I still need to confirm that it is reachable from this file and that AnalogDialogTest actually inherits LogicDialogTest, because otherwise RunComboRowDialog is not in scope here.

The migration should keep ChannelRow's behaviour. Help is router.HelpContext, Current is 2, Pick is 0 and Confirm is false, so the test still expects a result of 2, the offered list "2", "4", "8", "16", and an unchanged channel index of 2. The offered entries come back through the out-parameter exactly as before. The checks after the dialog therefore need no edits. While I am in the logic fixture, a small ExpectSpinRow for caption, minimum and maximum fits the same goal. The math polynomial test can use it for its 0 to 15 range.

Every migrated test's observable assertions should be unchanged: the same titles, help contexts, captions, offered lists and results. The only difference should be the stricter handling when the dialog shape is wrong. The construction tables and the record-bytes test should pass unchanged, which shows that the joined names match the old strings.